When an archive has gaps, gap filling makes the added slots repeat a neighbour's stored picture, sometimes for hundreds of slots in a row. The image loader decodes that same picture again for every one of those slots. Fuzzing found a damaged archive whose cut-off picture declares 56,575 x 96 pixels and is repeated over 834 slots, so stepping through it means 834 huge decodes. A repeated slot should cost no more than a copy of the picture already decoded. Each receiver must still own its picture. A request for a different display size, or after the archive is reopened, must still decode.

Today the worker in ImageLoader::run, holding the request lock, calls the beforeDecode_ hook and then archive_.readFrameImage(index) for every request, whatever came before it. Slots that gap filling adds have the same first block position as the stored picture they repeat. So a run of such slots decodes identical bytes over and over. For an ordinary JPEG that is wasteful. For the fuzzed archive, with its 56,575 x 96 cut-off picture repeated across 834 slots, it is ruinous.

The fix is to remember the outcome of the last decode and what it was of. That means the first block of the slot, the requested size, and the image, or the fact that there was none. When the next request has the same first block and the same size, the worker serves a clone instead of decoding. The receiver owns and frees whatever is posted, so it has to be a copy; handing out the cached pointer would invite double frees. Keying on slot->blockPositions[0] rather than on the index is the point, since the repeats have different indices. A failed decode is remembered too, so a repeat of a broken picture gets no picture without trying again. That matters for the fuzz case, where the damage only shows once every row is decoded. If there is no memory for the cache copy, I mark nothing as known, so the next request decodes again rather than fails.

Size has to be part of the key, which means tryRequest must carry it. I'm adding a PictureSize argument, defaulted to empty for the picture's own size, and storing it beside requestedIndex_ under the lock. I pass it through to readFrameImage. The cache is guarded by the request lock, like the requested index and size. The owner opens and closes the archive while holding ArchiveLock, and a first block could then name something else, so acquiring ArchiveLock clears the cache. That is simpler than tracking archive generations. beforeDecode_ moves into the new readPicture so it fires only on a real decode. Its comment should say so, since tests will now use it to count decodes.

There is a side effect on an existing test. PicturesNobodyCanReceiveAreFreedByTheLoader requests the same slot sixteen times to check that pictures nobody receives are freed. With the cache, those would become cheap copies and the test would no longer measure decodes. I'll alternate between the full size and a slightly smaller box so each request is a fresh decode. The requestAndWait helper also needs the size parameter. It should pump briefly when tryRequest fails, because the worker posts before it lets go of the lock, so a request made right on arrival can find the lock still held.

For tests, I'll first build a small archive with pictures at slots 0 and 4. Requesting 0 through 4 and then 4 again should decode only slots 0 and 4. Slots 1 to 3 should show the first shade, and each delivered image should have its own pixel buffer, so I'll compare pixels() between neighbours.

Second, I'll replay the fuzzed input from resource 9200, padding back the 8192-byte preamble after the 32 header bytes. Every slot whose first block equals slot 1's must give the same outcome, there should be 834 of them, and exactly one decode should fall on that picture. Then a request at another size must decode once more. After taking and releasing an ArchiveLock, two requests at that size for neighbouring repeat slots should cost exactly one decode, which shows both the reset and the reuse.